The test StandardPageDataFlashAsksForAPowerCycleUntilItHasOne waits a fixed 50 ms between runs so the simulated chip can finish its program time after each page-size switch. On a slow or loaded machine that is not enough, and the test fails for reasons unrelated to the code under test. It should wait until the chip is actually ready, still bounded in time, so it passes reliably wherever it runs.

Today each pass of the loop over "", "--fast=lockstep" and "--fast=pipelined" sleeps 50 ms before running the program command. The comment explains why: each run switches the page size again, and the chip stays busy for its program time. A fixed sleep is only a guess at how long that takes. If the scheduler runs the board's thread late, the next command can reach a chip that is still busy, and the test flakes. Making the sleep longer only makes the test slower and moves the problem.

The virtual board is getting a FlashBusy() query that asks the chip directly, without a status read over the port. Reading status through the port would itself be traffic that changes the behaviour under test. So I poll FlashBusy() every 1 ms until it clears or a 5 s deadline passes, then ASSERT_FALSE so a chip that never becomes ready fails clearly instead of causing a confusing failure later. The first pass, with the "standard" method, also waits this way; that is harmless when the chip is already idle.